The "Text To Read" pane on the main form becomes very slow, or seems to hang, when a loaded file has extremely long lines with no breaks, or very many short lines. Loading and showing such files should stay responsive, and the words read should not change.

Text2 is a plain QPlainTextEdit today. PushButton4_Click fills it block by block by moving a QTextCursor to the end of the document and inserting each non-empty block. Each paragraph becomes one document block, so a huge unbroken run means one enormous block to lay out, and a paragraph per short line means a great many blocks. Turning off updates during the fill does not help with that layout cost. I will add a TextPane subclass and declare Text2 as that type. The class needs the header rather than a forward declaration, and the control table entry changes to "TextPane". The other files that no longer use QPlainTextEdit directly can drop that include, though TextPane still accepts QPlainTextEdit::WidgetWidth. Its AppendText replaces the manual cursor work.

Inside, BreakForDisplay splits a run once it reaches maxRun. It prefers the end of the spaces after a sentence within the later half of the run, then the latest end of spaces in the run, and otherwise cuts between characters, never inside a surrogate pair. Short lines share a paragraph, joined by line separators, and a run carries over from runBefore. LinesOf maps the separators back to '\n', probably so that saving and reading see ordinary line breaks; I still need to check those paths. Tests should cover CRLF collapsing to a single break, text with no spaces, a high surrogate at the cut, the sentence-end preference, and maxRun clamped to at least 2.